When checksums are stamped over a whole table, every record currently builds a fresh heap-allocated string for its 40-character checksum, only to copy it into the record field right after. On large tables this means per-record allocation for no reason. The stamping run should be able to get each checksum written straight into a caller-provided buffer. The existing string-returning call should still work for other callers.

Today ChecksumMaker::make hashes the text into a 46-byte digest array that holds "H0-H1-H2-H3-H4". It then builds a std::string, reserves 40, appends the five 8-digit words in the order H4, H2, H0, H3, H1, and returns it in an optional. StampTableChecksums calls this once per record and passes checksum->data() and size() to f4assignNVB, so each record costs an allocation. I plan to add an overload, make(text, char* checksum), that does the same hashing and error handling but memcpy's each word from digest + word*9 into the buffer, moving forward 8 bytes each time. It returns true or false. The optional-returning make then becomes a thin wrapper: it creates a string of kChecksumLength spaces, fills it through the overload, and returns nullopt on failure. That keeps a single copy of the word-ordering logic.

kChecksumLength (40) goes in the header, and the doc comment must say there is no terminating zero, because the field takes exactly 40 bytes. The failure paths still log and reset m_handle as they do now. The stamping loop keeps one stack buffer and passes kChecksumLength to f4assignNVB. I need cstring for memcpy. A test should check that both overloads give byte-identical output with the H4,H2,H0,H3,H1 ordering, and that both report failure when no context is available.